MapAnnotationView still reports its debug properties (technology, count, image) through its own hand-written describe override. The other views now declare their settable and dumped properties in one declarative table. This view should do the same, so its dump output is produced the same way as theirs.

Right now MapAnnotationView::describe fills a dictionary by hand. It writes m_technology, m_count and m_imageName under the keys "technology", "count" and "image". Sibling views such as MapView, CountView and DesignableView are moving to a per-class static property table built by extending kit::View's table. The header already swaps the describe override for KIT_DECLARE_PROPERTIES(), so this class has to provide propertyTable() or it won't build. None of these three fields can be set from outside, so each one becomes a dump-only entry with the same key as before.

I read them through the public accessors technology(), count() and imageName() rather than the members, though lambdas taking a const MapAnnotationView& could read the members too, as MapView's lambdas read m_viewModel. I should check that those accessors exist and return the same values the members held. Building on View's table should keep the base properties that describe probably inherited before. A test should dump an annotation and check that the three keys and values match the old output, and that setting any of them is rejected.